Player trading and personal stores are not wired into the packet dispatch table. Trade requests, item and money offers, confirmations, and every store action (setup, pricing, opening, browsing, buying, withdrawing, sales history) have no entry in the name-to-handler map. Those packets therefore reach no handler, and players cannot trade with each other or run shops. The trade and store packet names need to resolve to their handlers the same way the existing shop, item mall and relation packets already do.

The kWritten map ties packet handler names to PacketHandler functions. It has entries for shop, item mall (OnItemMallOpen, OnItemMallAdd, OnItemChoice) and relation packets, but nothing for trade or personal stores. So when dispatch looks up a name like OnTradeRequest or OnStoreBuy, it finds nothing. The handlers come from handlers/TradeHandlers.h and handlers/StoreHandlers.h. This file includes neither header, so the names cannot be referenced here yet.

The fix keeps to the pattern the file already uses. I include both headers next to the other handler includes, in alphabetical order between StatusHandlers and WorldEntryHandlers. Then I add one map entry per handler, placed after the item mall entries and before the relation block. I am not building a separate registration path or a second table, because one flat map keyed by the handler name is how every other system is registered. The trade set covers request, start, add and remove item, action, complete, and money add and remove. The store set covers OnSellingTag, setup, phrase, add item, set price, remove item, open, withdraw, view, buy, item add and remove, and sales. Each key string must match its function name exactly, since a typo would silently leave that packet unhandled.

Another translation unit receives the same two includes. That suggests it also refers to these handlers, and it probably needs matching registration, which I still need to check. A test should confirm that every trade and store name resolves to a non-null handler in kWritten, and that no existing entry is dropped or shadowed.